The benchmark source for the health survey console does not match the project's formatting style. The continuation line of the `tags` array initializer is misaligned, and the `BENCHMARK(BM_HealthSurveyConsole)` registration is crammed onto one overlong line. I want it reformatted to the house style, with no change in behaviour, so that the format check passes and future diffs stay readable.

Right now the second row of the `tags` initializer in `SurveyServer` is indented several columns past the opening brace. Its entries don't line up with `TEXT("Rex")` on the row above. The registration of `BM_HealthSurveyConsole` chains `Arg(1000)`, `Arg(10000)`, `Arg(100000)`, `Unit(benchmark::kMicrosecond)` and `MeasureProcessCPUTime()` on a single line that runs well past the column limit the rest of the file seems to respect. Both look like drift from hand edits that the formatter never touched. A test file needs the same cleanup: the long `EXPECT_EQ` on `Split` gets wrapped the same way.

The fix is whitespace only. I align the continuation row under the first element and put each chained call on its own indented line, which is what the formatter produces. I don't reorder the args or change the tags. There is no new behaviour to test. The check is that the benchmark still registers the same three argument values with the same unit and CPU-time setting, and that the formatter reports no changes afterwards.